The exhaustive kernel-agreement test rebuilds the random captures and the reference arithmetic once for every vectorised variant it checks. With another variant, AVX-512, joining the table, that repeated work grows again, and sanitizer and emulated runs are already slow. The sanitizer sampling also has a blind spot: a stride of 7 shares a factor with 4095, so whole columns of difference pairs are never visited. The test should check every non-reference variant against one shared reference pass, and its sampled runs should still reach every column of pairs.

Right now the test loops over `availableKernels()`, skips `decodeDepthScalar` because it is the reference, and calls `compareWithReference(k.decode, kPairStride)` for each remaining variant. Each call generates its own captures from the seeded splitmix RNG, recomputes the reference phase and amplitude, and only then runs the one decode. So every extra variant repeats all of the shared work. With an AVX-512 entry joining sse2 and avx2 on capable x86 machines, that cost grows again, and it is at its worst in sanitizer builds.

The comparison code now has an overload that takes an array of decodes, a count, a stride and an array of results, and fills `results[i]` for `decodes[i]` after computing the reference and captures once. I am switching the test to it. I collect the variant pointers and their decode functions into parallel vectors, call the batch overload once, and then walk the results, taking each name from the matching variant. The printed summary and the four expectations stay as they are: the pair count equals `expected`, depth and amplitude are each within 1 ulp, and confidence equals amplitude. The only change there is that the name comes from the stored variant. I keep the pointers to the table entries instead of copying them, so the names stay valid.

The stride is the other problem. The pairs form a 4095 × 4095 grid, and the test samples pair indices at multiples of the stride. The column of a pair is its index mod 4095. 4095 is 3²·5·7·13, so a stride of 7 only ever lands on columns that are multiples of 7, and six columns in seven go untested under ASan and UBSan. A stride of 4 is coprime with 4095, so it reaches every column, and it is also a little denser. The emulated stride of 61 is prime and does not divide 4095, so it stays. I am rewriting the comment so the coprimality rule is written down.

`expected` is still the ceiling of `kDifferencePairs / kPairStride`, so the count check follows the new stride on its own. The single-decode overload stays declared for other callers; I should check whether it now just wraps the batch form.